In the asset register, a start depreciation period with month 00 (for example 201000) is accepted and saved, because the check only refuses months above 12. Month 00 is not a period of any calendar, so such an asset should be refused with the invalid start period message. That should hold whether the value is keyed in or is already in the row at save. No asset should be stored.

Right now the register's save refuses a start period whose month is above 12. The test even records, under the comment "Month 00 is not above 12 and passes", that a new asset with START_DEPR 201000 saves with no refusal. That is the hole. I want the period check to reject month 00 too. I also want it to run when the field is set, not only on save, so a bad START_DEPR is refused the moment it is keyed. The CLI and import tests probably expect the same kInvalidStartPeriod text for 201000, 201013, 2010 and -20101. Checking only at save would miss nothing in the end, but failing on set gives the earlier refusal. Keeping the check in save as well still catches a value written straight into the row.

The refusal loop in the test has to wrap both the set calls and the save in one refusal lambda. Some cases will now fail during set and others on save, and both should yield the case's message, with zero ASSET rows after. For period 00 the test should pin three things: set with 201000 is refused, save is refused after the value is placed directly with zero.row.set, and no row is stored.